The Euclidean fountain step lets you divide both sides of an equation by an expression such as 1 + (-1), or 3·(4 + (-2) + (-2)), because it does not notice that these are zero. The step should refuse a division by any sum of plain numbers that adds up to zero, including one nested in a product. Divisors that might be nonzero, like 1 + y or a lone y, must still be accepted.

Right now isSurelyZero recognises three cases: a zero soloist term, a product with a zero factor, and a quotient with a zero numerator. A sum is never treated as zero, so dividing by 1 + (-1) goes through even though it is a division by zero. I will add a sum case. It is conservative: every member has to be an ExprSoloist with varIsNum() and exponent 1. If any member fails that, the function returns false. Otherwise the coefficients are added in an int64_t and the result is whether the total equals zero. I am not trying to simplify symbolic sums, because the rule is "refuse only what is surely zero", and 1 + y could be anything. The product case already recurses into isSurelyZero, so a zero sum inside a product gets caught with no extra work. The implementation needs the ExprSum and cstdint includes, and the comment needs updating.

The tests should pin down both directions. On refusal: 1 + (-1), and 3·(4 + (-2) + (-2)), where three members cancel inside a product. On acceptance: 1 + y, 2 + (-1), and y. For the accepted cases I check that the equation no longer reads "x = 1".